Generating the service taker's cancellation document accepts logs that are not XML, as long as they contain the right element names and values. One example is an event answer cut short before its closing tags. Such a log goes into the document as text, and the result is a file that is not XML, handed over as if the cancellation were filed. A request or answer log that is not well-formed should be refused with the existing "invalid log" message for that log, and no file should be written.

Today the setters only check that the request mentions infCanc or infEvento and that the answer mentions retCancCTe or retEventoCTe. ChecarLogs then compares ids and chCTe values read by tag. None of this requires the text to parse, so a truncated retEventoCTe or one with a stray closing tag passes every check and is pasted into the template. Catching this in the setters would not be enough, because LimparLog runs afterwards and can break what was XML, for example a line break between two attributes. I'll add a private check, ExigirXml, built on fUtils->IsValidXml, and raise EqvtCTeNotaCanceladaDestinatario with each log's existing setter message. That message is reused from a shared constant, keeping even the "fo" typo, since callers and tests compare the text.

For placement, I'll check the request at the top of AchaIdLogPedCanc, after the leading "N" test, so that the "N" message still comes first. The answer I'll check in ChecarLogs before chCTe is compared, so the XML reader's own errors never surface. Both logs are checked again after cleaning. The header comment should say this. Tests should cover an answer cut short, an answer with a stray tag, and a request cut short, each raising its own message. A caller-level test should also confirm that no file is written.